An open drill-down panel has to read its rows again from the start of the logs every time. Now that the window can refresh or follow growing logs, it should be able to read on from where it stopped. A drill-down read that cannot go on should show its message and let the user carry on, not end the program.

The ViewHost interface gives a view the log extents and the analysis options. It has no way to tell whether the counts behind those extents were built up by reading on, or read again from the logs' start. When the window refreshes, a drill-down panel reloading itself cannot tell whether its earlier rows are still valid. The interface also offers only stopWithMessage, so any failure a view reports ends the program. That is too harsh for a refresh that hits trouble while the user is following logs.

I add a pure virtual countsGeneration() to the interface. It changes whenever the results are read again from the start. A panel records the generation it read under. It reads on only if that value matches, and the panel's reload also checks that the log count is the same and no log shrank. I also add a pure virtual showMessage() for a modal message after which the program goes on.

Every ViewHost implementer needs both overrides. Form1 does this, and any test doubles probably need them too. Tests should pin down that reload reads on while the generation stays the same. They should also check that a changed generation, or a log that has shrunk, forces a full re-read.